When the tool is started as root, it is supposed to act as the game account whenever that account controls the server folder. Today it only looks at the server folder and the settings file themselves. If the game account controls a folder on the way, root still works as itself. That folder could be a link the game account placed inside its own folder, a folder above the server's that it may rename, or the data folder. Root should act as the game account in these cases too, so that a link into a root-only folder reaches nothing.

Right now `controlOf` makes a single `lstat` call on the path as it is given. It records the owner and whether others may write. If the entry is a link, it also stats the target. Nothing above the path is looked at. So a server folder and `velmora.ini` owned by root pass as root-controlled, even when a parent folder belongs to the game account or a component of `CHRPath=` is a link the game account made. Whoever may change what a folder holds can swap the entries below it. The decision to keep acting as root therefore rests on too little.

I want `controlOf` to walk every folder above the path and count each one's owner. A folder counts as writable by others only when it is a non-sticky directory with group or other write bits set. A sticky folder like a shared temporary folder does not let anyone move another's entries, so it should not count. I walk the path twice: once as written and once through `realPath`. Checking only the resolved path would miss a link the game account placed along the written route. Checking only the written one would miss the real parents behind a link. The path first has to be made absolute so the walk ends at "/" rather than stopping early. Trailing slashes have to be chopped, because `lstat` on "x/" follows a link. I stop at "/" or "." so the loop ends.

The settings test in this file needs a fixture where root owns everything except one chosen folder, and that folder gets `chown`ed to the game account. A `rootonly` folder with mode 0700 holds `keys.chr`. The fixture root gets execute for others, so the game account can traverse it once the tool acts as that account. There are three rows. In the first, `CHRPath=\juego\charfile\` points through `srv/juego`, which the game owns, and `charfile` is a link to `rootonly`. In the second, the server sits at `up/srv` and the game owns `up`. In the third, the game owns `srv/dat`. I expect that case to be caught because the data folder is probably also passed through `controlOf`, but that still needs a look.

Each row runs `eliminar-nombre keys --todos --carpeta` on the server folder. It must report "se obra como la cuenta «name»", and `rootonly/keys.chr` must be left unchanged. Like the neighbouring tests, it skips when a second account can't be made.

Since root now switches accounts in more cases, the status line notice matters more, and it is also long. I'll split it. The status line gets a short "Actúa como «name»." and the tooltip carries the full notice with its reason, via a second windowtexts function and a two-argument `setStartNotice`. The status probe then has to print the tooltip on a second line, and the start-account test has to check both lines.